The screen designer has no grid, alignment guides, arrow-key nudging or resizing, select all, or duplicate. Dragging places objects only where the mouse puts them, so lining things up exactly is tedious. These editing aids are wanted, and the test fixture's drag helper must be able to hold Ctrl or Shift during a drag.

In the test fixture, Drag currently presses the left button, calls MouseMove twice with a plain false for shift, then releases. The designer is getting a MouseMove overload that takes KeyModifiers: Ctrl turns off snapping, and Shift after the press holds the drag to one axis. The old bool form stays and forwards to it. Once guides and grid snapping exist, an ordinary drag in a test may get pulled onto a guide. That would break exact-offset checks like the group move in ShiftAndBandSelectionAndTheGroupMove.

So I give Drag a KeyModifiers parameter that defaults to empty and pass it to both moves. Existing callers keep working unchanged. The group-move test passes Ctrl so its +7/+5 expectations still hold. MouseDown and MouseUp keep their bool shift, since their signatures aren't changing. New tests can then drive Ctrl and Shift drags to pin down snapping, guides and axis locking.